The status report can say a configuration is fine when the service itself would refuse it at start-up, or it can stay silent about elements and printer attributes in the file that the service does not recognise. A misspelt key is read as missing, so it goes unnoticed. The status command should hold the configuration to the same checks the service applies at start-up. It should fail with the same errors the service would give, and it should list the warnings in both its text output and its JSON output. That way an operator sees problems before starting or restarting the service.

Today StatusReport::LoadConfiguration loads the file and records its name. It then goes straight to creating the printer registry and loading it, and the only configuration failure it can report is the registry's last error. The service's start-up in CBaseMonitoring::StartUp is gaining a check of the file against the keys the service reads: a shared CConfigurationCheck::Check that returns errors and warnings. The status report should call that same function rather than grow its own key list. The demo-configuration test is also moving from a private known-keys table onto this shared check, which is another reason there should be one source of truth.

Right after recording configurationFile, I run the check and keep its warnings in a new facts.configurationWarnings vector. If there are any errors, I set configurationError the way the service's lastError is built: the file name, a colon, then the errors joined with "; ". I then return false before the registry is touched. The warnings are stored before that early return, so a run that fails still carries any warnings that were found alongside the errors. Whether the error path in Text() prints them still needs a look.

On the success path, Text() gets one indented "warning:" line per entry under the configuration line. Json() gets a configuration_warnings array through the existing JsonList. The header declaring the facts struct needs the new vector. Tests should pin three things: a file with an unknown element yields a warning in both outputs while the verdict is otherwise unchanged; a file the check rejects makes LoadConfiguration fail with the joined error text; and a clean file gives an empty warnings list.